The package and profile readers refuse messages that are perfectly honest. A canonical message holding a list of all-default elements has no sections per element, so a small message can hold tens of thousands of them, and the traversal limit tied to the message's size turns it away. Lists of one-word elements that become large records, such as cycle samples, also outgrow the current per-byte record allowance. Honest messages should read as any Cap'n Proto builder writes them. Readers must still keep memory and time bounded by the input's size and name the refused field.

Today the library's readers parse with `capnp_reader_options(message_words)`, whose traversal limit is twice the message's words plus 64. On top of that, a record budget of `record_bytes_per_message_byte` (8) bytes per framed byte is charged for each list before it is allocated. Both limits are tied only to the message's size. Neither fits what an honest message can need. The allocation tests' fixture adds an unreachable data blob as slack, so that the traversal limit lets the reader walk a list of 65536 empty structs. A canonical writer adds no such slack. The largest record, a `CycleSample`, takes 152 bytes, which is 19 per byte of a one-word element, so 8 per byte is too tight even for ordinary lists.

The traversal limit also measures the wrong thing. It counts the words the platform visits, not what the reader keeps. I will drop the bounded overload and let the readers use the plain unbounded options. The record budget then becomes the single bound. It is 20 bytes per message byte plus a 10 MiB base, which holds 65536 of the largest records beside the root regardless of message size. The reader's work is proportional to what it charges, so the budget also caps time even when pointers share one object. To make that true, the budget has to charge more than list records. It must charge texts beyond a string's inline buffer, including the terminating zero. It must charge segment data even for a view that does not copy it, so that a view and a copying read accept the same messages. It must also charge number lists and a view's spans. The budget class therefore grows separate list, text and data charges. Errors name the field and read "a list of N elements needs more memory than readers allow for a message of M bytes".

I also want a public function that computes the bound, so that tests and callers do not redo the arithmetic. The edge case is overflow. When `message_bytes` exceeds (max − base) / 20, the function returns the largest `size_t` instead of wrapping. Zero bytes gives just the base.

The header comment on the unbounded options needs rewriting. A caller who walks messages itself with those options gets no bound at all, and the comment must say so plainly. Every reader that called the bounded overload must move to the unbounded options and the new charges. The `RecordBudget` call sites probably need a look wherever `charge` was used.

The unit test should pin the bound at three points: 0 gives 10485760, 1000 gives 20000 + 10485760, and max/20 saturates. The old traversal-limit test goes away. The allocation test's bound becomes the record bound plus about 16 KiB for a segment table of up to 511 segments. Its fixtures should frame the message without slack, which shows that honest lists of zero-size elements now read.